When a message names a workbook sheet, the name is printed exactly as it is stored. A name containing line breaks or other control characters, or an overly long one, spoils the message. Sheet names in messages should stay on one line, with control characters shown as blanks, and be no longer than Excel itself allows.

Messages about a workbook refer to a sheet by name, as in "строка 4 листа «Прайс»". The name comes from the file untouched. A sheet name read from a workbook can hold control characters, and Excel limits a name to 31 characters. I want a single helper in this header that every message path uses, so that no caller cleans the name up differently. It takes a string_view of the Windows-1251 name and returns a std::string. Each control character becomes a blank. A name longer than 31 characters is cut to 30 and "…" is appended, so the result never goes past 31. In Windows-1251 that ellipsis is probably the single byte 0x85, so counting bytes and counting characters agree.

The helper's comment should state the 31 limit and the cut to 30. Tests should pin down a name of exactly 31 characters (unchanged), one of 32 (cut to 30 plus "…"), and CR, LF and TAB each turning into a blank. The place-text function probably ought to call the new helper. That still needs a look.